Event handlers in user code can raise exceptions when a user clicks a tab, button or checkbox, edits text, or changes a selection. Today these exceptions escape through Qt's signal delivery. They should instead reach the application's normal error handling, so that a bad handler cannot take down the process.

In TPageControl::InitWidget, the currentChanged lambda walks FPages and fires page-change logic. The tabBarClicked lambda calls OnChanging. Both run user event handlers straight from Qt signal connections, so a std::exception thrown there unwinds through Qt's delivery code. Qt does not support that, and it probably aborts or leaves Qt in an inconsistent state. The same pattern appears in every control's InitWidget: buttons, checkboxes, edits, memos, combos, list views, up-down and rich edit.

I'll add one free helper, RunGuarded, next to PaintWithCanvas. It runs a callable and sends any std::exception to HandleControlException. Each connected lambda then wraps its body in it, capturing by reference. This is shorter than a try/catch at every site. The early returns inside the page-control lambda now leave only the inner lambda, and that is still correct. Only std::exception is caught, so other throw types still escape, which probably needs a look. A test should throw from OnChanging and from a button handler, and check that the error handler receives the exception and the app keeps running.